When a capture file is cut short or damaged, the frames listing does not say so in a consistent way. It relies on a generic end-of-capture message or on the reader's error text, and a partial block can slip through unnoticed. Export reports success outright. Both commands should print the rows that could be read and then fail with a clear message, so scripts never take a partial listing as complete.

Today the frames loop asks the reader for min(left, 4096) rows, formats whatever comes back, and stops on a reader error or on zero rows. Only afterwards does it compare row with total and fail with "The capture ended before row …". A short but non-empty block just moves row forward and the loop carries on, so the failure, if it comes at all, arrives late and in its own wording. I want each block to ask for exactly what the list still holds, which means also capping it by total - row. Then any got < want means the file did not give rows the list promised. At that point I fail at once with the reader's own text about the gap, via TexteManque(row + got), which probably names the first missing row. The rows already read are still emitted first.

That makes the trailing row-versus-total check and the separate Erreur() test redundant. When stdout has failed, the command still returns 0 early, and the recalculation end-reason check stays in place. Export needs the same treatment: it currently says "exported N rows" and returns 0, so it should also check TexteFinRecalcul. A test should truncate a capture, run export on it, and expect status 1 with the "Re-calculation aborted because of invalid end of file error." message.